Clicking a column header in the junk-file scan results list does nothing, so hundreds of found items can't be ordered by name, size, date or path. Users need a header click to sort the rows, ascending first and descending on the next click, the same as other lists in the app. Each row must stay whole, so that its label, size and path still belong together and opening an item still opens the right file.

The results list is virtual. FillDisplayInfo reads each cell straight from g.rows by index through LVN_GETDISPINFOW, and the list itself holds no text. ResultsNotify handles only display info and item activation, so LVN_COLUMNCLICK is dropped. The shared SortListByColumn helper can't be used here because it sorts a list's own items, and a virtual list has none. I need to reorder g.rows, and g.ids with it so the two stay in step. I pull the cell-text switch out into a CellText function so sorting uses the same strings the user sees. I compare them with CompareSortTexts, so the order matches the other lists. I build the keys once, stable_sort an index vector, and then move rows and ids into the new order. The direction has to keep sharing the single flag that all column clicks toggle, so I split the toggle out of SortListByColumn into TakeSortDirectionDescending.

Edge cases: I skip the reorder while g.busy, because a worker may be using the rows. I also skip it with fewer than two rows. I take the direction before that early return, so the click still flips the shared flag. After sorting I clear selection and focus, since the old indices now point at different rows, and then I invalidate the list. The test sends a column click on the size column twice on the scanned list. It checks the order ascending and then descending with CompareSortTexts, that the row count still equals the engine's count, and that sampled path cells still match ResultRows.